The test that checks the calibration page's script against the C++ calibration design also pins the script's ring functions (ring scale multiplier, ring bleed), its fine-tune factor clamping and its ring diameter constants. No page calls any of these. The test is the only thing that makes the script keep them and keep them in step with the design. I want the comparison to cover only what the pages actually use: the constants, the fit functions and the scale multipliers. Unused script code should then be free to go, and the test should stop reporting drift in code that nothing reads.

Today the parity test reads the script's calibration object and compares it with the C++ Calibration class. For constants it checks fitCount, referenceFit, pinDiameter, ringOuterDiameter and ringInnerDiameter, and the fitNumbers, nominalSizesX and nominalSizesY lists. For every fit from -2 to kFitCount + 2 it calls clearanceForFit and fineTuneChangeForFit, and it also runs adjustedFineTuneFactor over a set of factors from 0.6 to 1.4. The scale-multiplier data rows feed scaleMultiplier and scaleMultiplierFromSteps, and they also feed ringScaleMultiplier and ringBleed. Two of those rows, "ring" and "ring inside out", exist only for the ring functions.

The problem is that ring calibration and factor clamping serve no page, yet the test treats them as part of the script's contract. Anyone trimming the script would break this test for no user-visible reason. The alternative of keeping the script functions and leaving the test alone would keep dead code alive only to satisfy a comparison. So I narrow the test to what pages use, and I leave a short comment saying that the ring and factor-clamping functions are deliberately left out. That way their absence reads as a decision and not as a gap. The C++ side probably still needs its own ring and clamping functions for other callers. I won't assume otherwise, and that side keeps whatever tests it has elsewhere.

Edge cases stay covered for what remains. The fit loop still runs past the printer's range on both sides for the two fit functions. The check that a non-integer fit such as 2.5 changes nothing stays. The rows "nothing measured", "negative" and "steps reversed" still exercise the odd inputs of scaleMultiplier and scaleMultiplierFromSteps. The two ring rows go, because their values are outer and inner ring diameters and mean nothing to the step-based multipliers.

Beyond this file, the script itself can then drop the unused functions and constants. Whoever does that should grep the QML pages to confirm that none calls them. What the test should pin down is exact agreement between the script and the design for every remaining constant and function across the full fit range and the edge-case measurements.